Whitespace-only text that follows the html end tag currently ends up outside the body. An example is the space in "</html> <head>". The HTML spec puts such text inside body, as it already does for non-blank text, while comments stay after html. The tree should match browsers here.

Today mark_top tags a node with kPlacedInBody only when body_start_seen or body_seen is set. Blank text after </html> arrives with after_html set but neither body flag set, so it gets no body placement. That is why "</html> <head>" loses its space from the body. The spec's "after after body" mode handles whitespace as in body, which implies the body has begun. So I'll treat after_html as equivalent to a started body when deciding placement. The exception is a frameset, which takes the body's place, so I'll require !frameset_seen. I'm putting this in mark_top rather than special-casing whitespace in the text path because mark_top is where placement flags are decided for every node type.

Comments must still go after html. I still need to check that comment placement reads its own after-html state and does not rely on kPlacedInBody. The tests should pin down several cases: blank text only, mixed " x", implicit body after <p>, a comment between two blank runs (the blanks join in body and the comment stays last), and head-only content like <title>.